On a page narrower than a picture's own width, the legend text of the stability-region plot (and the other plots) runs past the right edge and gets cut off. The legend entries should wrap to fit the page width, and the space reserved below the plot should grow to match, so every word stays readable.

Right now region_picture builds its legend from region_legend and reserves LEGEND_ROW times the number of entries as legend height in the PageRequest it hands to lay_out. The default width is 640, but options can give a different page width. Each entry is assumed to be one line, so a long label on a narrow page overflows. The fix is to wrap the entries to the width actually available, which is page_width(640.0, options) minus LEGEND_LEFT and RIGHT_MARGIN. The height then comes from the wrapped count, through a shared legend_height helper, so the spacing of rows is defined in one place.

I'm doing this with the same wrap_legend, and the same page_width arithmetic adjusted to each layout's columns and offsets, in the phase, convergence, plane and branches pictures rather than special-casing one. Convergence places markers per run, so it needs the starting row of each run after wrapping. Tests should pin down that on a narrow page no legend text extends past the right margin, and that the page gets taller by the extra rows.